The direct sale button still opens the main window instead of its own sales window. Leaving the formula sale or the sales window has no defined way back to the main window. The program's exit routine is not explicitly registered during preparation. Direct sale should open its real window, every route home should lead to the main window, and only the back office should keep falling back to the main window.

Today register_work_windows only holds a comment saying the formula sale, the direct sale and the back office will plug in later, so every work-area button keeps the main window. prepare_program sets up the UI and program variables and registers nothing further. The comment in start_program claims free_program_variables runs through the window manager at loop end and on explicit exit, but preparation never hands that routine over. I will register it with WindowManager::instance().set_exit_routine right after init_program_variables. That way any code path that calls prepare_program gets the same teardown, not just start_program, and I will reword the comment to say so.

For the work areas I will use the registration hooks the modules provide: an opener for WorkArea::direct_sale that opens SalesWindow, a formula home opener and a general home opener, both pointing at open_main_window. The back office stays unregistered, and the comment will be narrowed to it. I still need to check that open<SalesWindow> returns what the opener signature expects. A test should confirm that after prepare_program the direct-sale opener yields a SalesWindow, that both home routes reach the main window, and that ending the program calls free_program_variables exactly once.